Bailcrest's screens do not follow a right-to-left language. Every frame, label, button and outline is placed by fixed left-hand coordinates, so under a right-to-left locale the layout keeps its left-to-right order. Text alignment stays as written. The condition bars on the main screen always grow rightwards from a fixed left edge. The wanted outcome is that all screens mirror correctly, bars included, and look exactly as before in left-to-right languages. Separately, the batting average on the main screen and the records book should appear in the same form as the other shown numbers, not be built from the locale's decimal point in two places.

Today every widget gets its place through setGeometry(look::rect(...)), which is an absolute rectangle measured from the parent's left edge. Qt mirrors widgets that sit in layouts, but it does not mirror absolute geometry. The main screen's frames and menu buttons therefore stay put under a right-to-left direction, as do the records screen's outline and OK button, the credits screen's pictures and the purchase screen's boxes and scroll bars. Labels take a literal setAlignment, so their alignment is never checked against the direction either. I want one path for placement and one for alignment, so the mirroring rule lives in the look helpers and not in each screen. Every setGeometry becomes look::place, and every setAlignment on a label, except the records screen's centred one, becomes look::align. The purchase screen's QLineEdit keeps setAlignment but takes its flags from look::visualAlignment.

The condition bars need more than a swapped call. showCareer currently calls resize with a new width and keeps the height. resize always holds the top-left corner fixed, so in a mirrored layout the bar would grow away from its start and leave its anchored edge. I could compute a mirrored x by hand in showCareer, but that duplicates whatever look::place already knows. Instead I rebuild the whole rectangle on each refresh and hand it to look::place. That rectangle is the bar's left, its row top, the width from barTwips(value), and rowHeight. The left must match what addCondition used, so the literal 1740 becomes a shared barLeft constant. The row top is no longer derivable from the widget once it may be mirrored, so Bar gains a top field, filled from rowTop(row) when the bar is pushed. The struct's declaration in the header has to change with it, and the brace initialiser order must match.

The batting average is formatted in two places. The main screen uses s.battingAverage.text(QLocale().decimalPoint()). The records screen threads a decimalPoint parameter through rowsOf. Both should go through a single shown-numbers formatter beside shownNumber, which lets both files drop their QLocale include and lets rowsOf lose its extra argument. The formatter itself needs a look to confirm it produces the same output the locale call did.

For edge cases, a value of zero gives a zero-width bar, and placing it must still anchor correctly without negative coordinates. look::place probably mirrors against the parent's width, so the frame has to be sized before bars and children are placed. I should check what happens if the direction changes after construction, because positions computed once at build time would not follow it. The credits screen places a picture at a negative left, and that one should mirror sensibly too.

Tests should pin down three things. In left-to-right, every widget's geometry is exactly what setGeometry produced before. In right-to-left, a bar's start edge stays fixed while its value changes, and its far edge moves. The batting average text is identical on the main screen and in the records book for the same statistics.